When the app runs as root, the embedded Chromium browser refuses to start with its sandbox, and that takes the whole application down. Running as root should work: the browser should start without its sandbox only in that case. Ordinary user accounts, including low-numbered system accounts, should keep the sandbox. A regression test should guard the root case.

Chromium aborts when it is started as root with its sandbox enabled. Because the browser lives inside our process, that abort ends the entire app, not just the live forms page. The coordinator already builds Chromium's flags in LiveAuthorizationCoordinator::chromiumFlags, so the sandbox decision probably belongs next to it. I'm adding a static startsWithoutSandbox that takes a uid_t and returns true only for uid 0. The flag-building code then asks it about the effective user and adds the no-sandbox switch only when the answer is true. That caller side still needs to be written.

I pass the user in as a parameter instead of having the function call geteuid itself, because these tests run as root. A version that reads the process's own user would answer true whatever the rule says, so the tests would prove nothing. The cases to pin down are 0 giving true, a typical member account such as 1000 giving false, and uid 1 giving false. The uid-1 case catches a rule written as "any low uid" instead of exactly root.